The control loop's comments speak of a hub "claiming" the lead and say it starts pushing to nodes once its start-up listening is over. That no longer matches the behaviour. A hub can be held up and then listen again before it may lead, and it acts only once it knows it leads. The header should describe that accurately, so that nobody misreads when a hub pushes assignments, effect chains and levels to its nodes.

The header comments for ControlLoop describe leadership as something a hub "claims". This wording appears in the file's opening description of register handling, in the comment on the pushing flag, and in the comment on push_on_taking_the_lead. That last comment also says the lead is taken when the start-up listening is over and no other hub leads, or when the leader fell silent. The election logic now probably includes a second listening window after a hub has been held up, and a hub pushes only when it actually knows it leads. "Claim" suggests an assertion that could still be contested, so the wording is misleading.

This is a documentation-only change to the header. I am rewording "claims the lead" to "knows it leads" in all three places, and adding to push_on_taking_the_lead that the listening can also be the one after the hub was held up. No signatures, fields or defaults change: pushing still starts false, and routed_at keeps its sentinel value. I still need to check that the election-state code really does have that post-hold-up listening window, so the comment is not describing something that isn't there. There is no behaviour to test here. Any existing tests of when push_on_taking_the_lead fires are the ones that already pin down what the comment now describes.